The selection tests have grown harder to read than they need to be. In the viewer test, CR, LF and NUL padding is checked by adding another row afterwards, viewing it, then changing the stray row's trailing padding in the store and viewing that row again. The find test builds its long pattern with an opaque pseudo-random loop. Several comments wrap over two or three lines to say something simple. I want the same behaviour pinned down, namely the viewer's details wording, long-text find, the clipboard limit and full-disk handling, in tests that are shorter and easier to follow.

In `viewerTellsWhenAMessageCameAndWhatWentBack` the stray row is added with no padding, and the details text is compared for it. Only after the long-answer checks does the test return to padding. It adds a Block row with two LF bytes before it and three NULs after it, then views row 3. It then appends "\r\n\r\n" to that Padding, pushes it into row 1 through `rows.store.setFollowedBy`, and views row 1 again. A reader has to keep track of which index is which and of the store being changed under the viewer. That is the main thing I want to simplify.

I can set the padding on the stray row from the start. I build its MessageInfo with `precededBy.add("\n\n")`, then `followedBy.add(QByteArray(3, '\0'))` and `followedBy.add("\r\n\r\n")`, so both pieces are added up front. The single comparison for row 1 then covers the outside-framing line, "Preceded by 2 LF bytes", and the mixed case "Followed by 7 bytes of CR, LF and NUL, from NUL NUL NUL CR", in the order the label lists them. The "a second piece goes on after the first" point is still exercised, because the 7-byte count and the leading NUL NUL NUL CR only come out right if the second add appends to the first. I could keep a separate padded row, but that means a second add and a second view just to reach wording the stray row already reaches. What the stray row does not reach is the one-kind wording, "Followed by 3 NUL bytes". It is worth a look whether another test pins that down before I drop it here. Updating padding after a row is stored via `setFollowedBy` is still tested in the store test, which sets a Padding at its greatest count. I am moving that test's comment onto its `add` line to match.

For the find test, the old pattern was 1 MiB of letters 'a' to 'p' from a linear congruential step. It works, but the seed arithmetic says nothing about why it is there. The point is a long text that has to be matched whole, not just at its start. Concatenating the decimal numbers 0, 1, 2 and so on until the size reaches 1 << 20 gives that. It is easy to read, it does not repeat in a way that would let a prefix stand in for the whole, and the row holding `pattern.chopped(1)` still differs only at the end. One difference: the loop stops at the first size at or past 1 << 20, so the pattern can run a few bytes over. I need to check that nothing later in that test relies on the exact size.

In `copyStopsAtTheClipboardLimit` I am folding the refused `appendCopyText` and the check that `text` is still "ab" into one QVERIFY. The claim is a single one: the append is refused and nothing is left behind.

The rest is comments: the delegate note in `Rows`, the clipboard-limit notes, and the SIGXFSZ note in the fifo test. Each becomes a single line that keeps the point, for example that bytes past the limit are refused before a thread reads them, that the job runs on its thread, and that the rlimit stands in for a full disk. No assertions there change.

Afterwards the tests should still fail if the viewer stops joining padding pieces in order, if it miscounts the 2 LF or 7 mixed bytes, if find matches a long text on a prefix, or if an over-limit append leaves partial text behind.